The main thread has no good way to idle while it waits. It can only poll RunMainThreadTasks in a loop or sleep blindly. Either way it burns CPU, or it answers late when a worker posts a task or when whatever it waits on becomes true. We want the main thread to block until there is work or its condition holds, with a time limit, and to wake promptly either way.

Right now RunOnMainThread pushes onto g_tasks under g_taskLock and, when waiting, blocks on g_taskDone until the main loop runs the task. Nothing signals the main thread that a task has arrived, so a main-thread loop waiting for some outside condition can only poll. I'll add a second condition variable, g_taskPosted, on the same g_taskLock. RunOnMainThread notifies it after pushing. WaitForMainThreadTasks then does a wait_for with a timeout and a predicate: the queue is non-empty, or the caller's done() holds. I'm not reusing g_taskDone because that one wakes workers waiting on completion, and mixing the two would cause spurious wakeups on both sides.

Because done() is checked under g_taskLock, whoever makes it true has to notify under the same lock, or the waiter can miss the wakeup between checking and blocking. That is the reason for WakeMainThreadWait, which takes the lock and notifies, and the header comment tells callers to use it after setting the condition. done() must not take g_taskLock itself. The timeout bounds the wait, so a missed wakeup or a done() that never becomes true only costs latency. Callers in other files still need a look to switch from polling. A test should show that a task posted from another thread ends the wait early, that WakeMainThreadWait after setting done ends it, and that the timeout returns otherwise.